The timeline preview tests only drive the renderer with synthetic input and never play a real media file from start to finish. Nothing checks that an actual encoded clip with picture and sound plays in preview, advances time, gives back frames at the clip's own size, and reports end-of-playback when a seek near the end lets it run out. A regression in decoding, sizing or end detection for real files could slip through. I want preview coverage that runs an actual generated video-and-audio clip through the timeline, matching the real-clip coverage the export tests are getting.

The preview test class already has a fixture with a timeline list in m_list, a renderer(), a play() helper, counters g_frames and g_ends, and an anyNonZero check on frame bytes. playsFramesAndAdvances uses these, but nothing loads an encoded file through the probing path, so the route from a real clip into preview is unchecked. The export tests are also gaining a generated-clip case built with TestSupport::makeMedia and SDKUtils::GetVideoInfo, and I want the preview side to use the same route rather than invent its own.

I create the clip in a QTemporaryDir, not in a fixture directory, so it is cleaned up with the test. The source is lavfi testsrc at 320x240, 25 fps, 4 seconds, plus a 440 Hz sine, encoded as libx264 yuv420p with AAC and -shortest. I probe it with GetVideoInfo, requiring 0, and add it with AddVideoItem at 0. The duration should be about 4,000,000 microseconds. AAC padding and container rounding can make it drift slightly, so I allow under 100,000 of slack instead of an exact match. After play() I wait for at least three frames and for current time to pass 500,000. Then GetVideoData must return a non-null 320x240 frame whose width*height*4 bytes are not all zero. A black or empty frame would mean decoding never reached the sink.

For the end I seek to 3,700,000 while playing and expect g_ends to become exactly 1. Timeouts are generous (10 s for the first frames, 5 s elsewhere) because opening and decoding a real file is slower than synthetic input. I finish with Stop() and ClearAllItem(true) so later tests start with an empty list. The new includes are SDKUtils.h, TestSupport.h and QTemporaryDir, and playsGeneratedClip has to be declared among the private slots.